The texts the program writes are supposed to live in one table, with English and Chinese side by side, so that translations are reviewed and kept together in one place. The button-face lettering does not follow this. It sits in its own pair of arrays next to the drawing code. The About box's lines also need a place in that table. Bring all of these into the shared table, and keep every string exactly as users see it today. Also explain the quirks in the table that look like mistakes, so that nobody "corrects" texts that users and documentation quote.

Today the button-face drawing code keeps its own FaceText struct and two arrays, Labels and DisabledLabels, each holding an English and a Chinese string per face. Most entries are the same in both arrays. The greyed faces differ only for SubDir, which becomes "Recursive", for Rand, which becomes "Random", and for Playing and Paused, which both become "Play/Pause". So most strings are written twice, and this second source of translations sits outside the text table. I give each face its own text id, in face order. Greyed ids exist only where the greyed wording differs. The face code then holds a pair of ids per face, normal and greyed, and Playing and Paused share one greyed id.

SubDir and Rand need separate greyed ids even though their Chinese stays "含子目录" and "随机播放", because the English changes. I also add the About box's caption, version line, copyright, mail prompt, web label and web address. I keep their wording as it is: "Version%1" with no space, and "plese" in the mail prompt. The rows array is sized by TextId::Count and has to follow the enum's order. The new enum entries and the new rows therefore go in the same positions, after CannotReadDirectory and after ChooseDirectory. The callers that build the About box still need a look, to make sure they take their texts from the table.

The table's header comment now needs to explain the deliberate quirks. "plese" stays as the example of a kept misspelling. Two texts say there are no pictures. "No Images to show" is the scan's result, and "No images to show" is what an empty playlist shows when asked for a picture. They differ by one capital, and by more in Chinese. The "1.00" in the welcome line is part of the familiar greeting, not the program's version. That version belongs to the About box.

A test should check that every TextId finds a row with the same id. It should also check that each face, in each style and in both languages, produces the same label as before, including "Play/Pause" on both greyed play faces.